In the output-name tests, the test for a contaminant output that names an input and the test for two contaminants sharing one output name each carry the same block of checks, copied line for line. Those checks are: the run exits with 1 before running, the kept file stays untouched, and the message line ends with the kept file's path and the expected wording. The copies can drift apart, and a new clash test would have to copy the block again. I want one shared check that each test calls with its own cases and message ending, and the same behaviour verified as before.

Two tests, AContaminantOutputOverAnInputStopsTheRun and TwoContaminantsOfOneOutputNameStopTheRun, each build a vector of clash_case entries and a `tail` string. They then run the same loop. For every case it calls run_example_variant with the case's example, args, edits and the kept file, and expects status 1. It expects "Running...." not to appear in the output. It compares the kept file's final content (or "(removed)") with kept_from. Last, it finds c.message in the output and checks that the line ending there finishes with "/" + kept + tail. Only the case tables and the tail text differ between the two tests.

Duplication is the whole problem. I'll lift the loop into a free function in the anonymous namespace, next to clash_case, taking the cases by const reference and the tail as a string. It has to sit after the struct definition and before the tests further down, so the tests can see it. A parameterised gtest fixture is an option, but it would force the case tables into a different shape and change how failures are reported. A plain helper keeps each case's label in the messages exactly as now and leaves the tables alone. I'll name it for what it asserts: the run is refused before it starts.

The body moves over unchanged, edge cases included. When the message isn't found, ADD_FAILURE records it and `continue` moves on to the next case, so one bad case doesn't hide the others. That still works inside the helper's loop, and ADD_FAILURE (not a fatal ASSERT) is fine in a void function. The line extraction uses find('\n', at) + 1 - at. If there's no newline, npos + 1 wraps to 0, so the length becomes huge and substr takes the rest of the output. The comparison clamps with std::min(line.size(), end.size()), so a short line can't underflow. I'm keeping these exactly as they are. The helper uses std::min, so <algorithm> should be included; I need to check the file's includes and add it if it isn't there already.

I'll give the helper a short comment on what each case must satisfy: exit 1 before the first step, the kept file unchanged, and a message line that starts with c.message and ends with the kept path and the tail. That contract is what future clash tests will rely on.

No new test is needed. Both existing tests keep their case tables and tail strings, and each now makes one call. They still have to pass against the same behaviour, which confirms the move preserved the checks. Other tests further down, like the one about one grid file per map time, might fit the helper too. I'll look at whether they use the same checks before converting them; I won't force it.